The wide (above 64 bits) storage of APInt is read and written through the raw pointer member of its union all over the implementation. That means the way the word array is held cannot change without touching every function. Each wide arithmetic and shift path also builds and returns a whole APInt out of line. Moving one small value into another does more work than it needs to. I want every access to the wide array to go through one place, the wide paths to work on plain word arrays, and small-value moves to stay cheap, including self-moves. Behaviour must not change.

Today the constructors, assignSlow, makeZeroOfWidth, the bitwise operators, leadingOneCount, truncation and extension, bytesReversed, the division fast paths, toDouble and writeText all touch u.words directly. The header's copy constructor, destructor and copy assignment do the same, and so do the width-and-value constructor, wordData, bitAt and asUint64. Any change to how the heap pointer is stored would have to be made at every one of those sites. I am routing every read through wordPtr() and every store through setWords(). After that, the union member is named in only those two places. The rewrite is mechanical. The one thing to watch is that setWords is always called after bitWidth is final where the width decides inline versus wide, as in makeZeroOfWidth.

The wide helpers addWide, subtractWide, negatedWide, shiftedLeftWide and shiftedRightLogicalWide are const members that each build an APInt, with Uninitialized() or as a copy of *this, and fill its words. I am replacing them with static functions. Each takes const word pointers and a width and returns a freshly allocated array: sumWords, differenceWords, negatedWords and shiftedWords. The caller then wraps that array once, probably inline in the header next to the inline case, so the out-of-line code never builds or moves an APInt. I could have kept the member helpers and only swapped in wordPtr(), but the word-level form fits beside the existing shiftLeftWords and multiplyWords. The returned array is owned by the caller. Whatever adopts it must take it over without copying and without leaking, and that wrapping code still needs a look.

Each helper has to mask its top word itself, because maskTopWord is no longer available on a bare array. I use the same expression that shiftLeftWords already uses, ~Word(0) >> ((0u - width) % kWordBits). When the width is a multiple of 64, the shift amount is 0 and the mask keeps every bit. Sum, difference and negation need the mask because a carry or the two's complement can spill into unused bits. A logical right shift only moves bits down, so it needs no mask. The old shift helpers returned zero early when n >= bitWidth. shiftLeftWords already has its own n >= width branch. For words::shiftRight I am relying on the public shiftedRightLogical to screen large counts, which I probably need to confirm.

shiftedRightArith and the two rotations called the removed *Wide members, so they now call the public shiftedRightLogical and shiftedLeft. In the rotations the counts are r and bitWidth - r with r nonzero and below bitWidth. In shiftedRightArith, the case n == bitWidth returns before the shift. So these calls never hit the large-count edge.

In the header, move assignment gets a fast path for when both sides are inline. It copies rhs's width and value into locals, resets rhs to the placeholder, and then writes this. Because of that order, a self-move still keeps its value. When rhs is a temporary, the stores into it disappear once the code is inlined. Any case with a wide side still goes through the existing path, which frees and takes over the array.

Tests should pin down carry and borrow across word boundaries at widths such as 65, 127, 128 and 192, with results that would set bits above the width if left unmasked. They should cover negation of 1 and of the minimum signed value at a wide width. They should cover left and right shifts by 0, by a word multiple, by bitWidth - 1 and by bitWidth or more. They should also cover rotations and arithmetic right shift of negative wide values. For moves, tests should include inline into inline, self-move of an inline value, and inline into wide and wide into inline. Running under a leak checker would catch an array returned by a helper and never adopted.